The XM loader tests are wordier than they need to be. Nearly every case assembles a song field by field, wraps it in an instrument and passes it through the writer by hand. Several tests each load a separate module to check something that one module with a few more samples could cover, and the type check calls the library directly instead of going through the test fixture. The tests should read as compactly as the MOD, IT and PSM loader tests, keep the same loader behaviour pinned, and use the same fixture idioms.

Right now the file has a helper, song_of, that returns an XmSong holding one instrument built field by field. Every caller then wraps it in write_xm. Samples are written as XmSample{...} and then patched field by field, for example packed.length = 1001 or huge.length = 0xFFFFFFF0. Instruments are declared as locals and filled in the same way. The type check calls GetModType(m.h) directly. The tests for the IT and MOD loaders are moving to brace-initialised samples and to a helper that returns file bytes, and the PSM tests to brace-initialised samples. This file should follow the same shape, so the four suites read alike.

I'll replace song_of with xm_of, which returns the written Bytes, because no caller wants the song itself. Where a test does tweak the song, such as the header sizes, the names and counts, or the patterns, it keeps building an XmSong and calls write_xm itself. Samples become brace lists in the order name, data, type, loop start, loop length, length. Instruments become name, header size (with -1 meaning the default), samples. That depends on XmSample and XmInstrument being aggregates with their members in exactly that order, so I need to check the writer's header and adjust it if needed. An empty {} instrument then stands for the sample-less middle instrument, and {"a2 (empty)"} stands for a named sample with no data.

One pair of tests, and one test on its own, load separate modules for no good reason. The stereo delta test can join SampleDataFollowsInOrder. I'll append the 8-bit and 16-bit stereo samples after the existing two, so entry(1).data == entry(0).data + 4000 still checks adjacency between the same samples, and the stereo checks move to entries 2 and 3. In the ADPCM test, the 16-bit sample carrying the 0xAD mark goes third, after "next", so the packed sample is still followed directly by the plain 8-bit one. Its encoding of 6 and length of 100 are then read from entry(2). Putting it in the same module is arguably stronger, because it shows the mark on a 16-bit sample doesn't upset the layout of its neighbours.

For the type checks I'll go through the fixture's accessor rather than GetModType. The rate loop and the mod-tag test can use temporaries, as in LoadedFile(xm_of({s})).entry(0).rate. That drops the ASSERT_TRUE(m.h) in the rate loop, so I need to check that entry(0) on a failed load reports a mismatch and doesn't crash. In the header-size test, first and second don't change per case, so they move out of the loop. The instrument there still takes c.instrumentHeader as its header size. The damaged-count test keeps the same poke offset, 336 + 9 + 256 + 27. I'll write it inline, since the named local added nothing.

ModuleWithoutSamplesIsRefused leaves this file. Before I drop it, I should confirm that the refusal of sample-less modules, including the truncated 15-byte file, is still covered somewhere. Otherwise that case goes untested. The redundant name check on entry(0) in the counts test can go, since the other names are still compared.

The expectations themselves don't change. The loop repair cases, the rates from relative note and finetune, the header-size placement, the clipping of a huge length to the 1010 bytes that reach the end of the file, and an XM carrying "M.K." at 1080 still loading as XM all stay pinned to the same values. Every assertion that survives keeps its value, and the only changes are which module, which entry index or which accessor it reads from.